The pixel-filling helper handles the wide-character-sized case with an early return and leaves the general block-copy path after it. When the first branch applies, that trailing code is probably dead and may draw unreachable-code warnings. The two paths should be mutually exclusive, with identical fill results.

Today the helper checks whether the pixel can be handled as a single wide-character unit. If so, it copies the pixel into `unit`, fills with `std::wmemset` over `count` elements and returns. Otherwise it falls through to the generic path. That path builds a 64-byte `block` of `perBlock` pixels, `memcpy`s whole blocks while `i + perBlock <= count`, and finishes the tail with `std::fill`. The enclosing condition is probably a compile-time check on the pixel type. If so, the generic code after the `return` is still compiled for the wide-character case. There it is unreachable, which some compilers flag. It also makes the function read as if both paths might run.

I move the generic path into an `else` branch. Each pixel type then takes exactly one route, and nothing follows the `wmemset` path. I keep the block logic as it is, including the `perBlock` computation and the tail fill, so that behaviour does not change. If the condition really is `if constexpr`, the generic branch also stops being instantiated for the wide-character case. That is worth confirming. Tests should pin down that both a wide-character-sized pixel and another size fill exactly `count` elements. They should cover counts below, equal to and above `perBlock`, and zero.